In Qt Designer, the background colour of the list box (and of the other VCL-style widgets such as TForm, TPanel and the tree and list views) shows up only as a raw integer TColor. Users cannot pick the colour with Designer's colour editor. The colour should be editable as a real colour. Existing .ui files and code that use the integer Color property must keep working.

Right now TCustomListBox exposes its background only through the Color property, an int holding a TColor. Designer draws that as a plain number field. That is useless for choosing colours, and worse for system colours and clNone, which are not RGB values. I don't want to change Color's type, because code and saved .ui files rely on it. So I keep it and mark it DESIGNABLE false, which hides it in the editor but leaves it readable and writable. Next to it I add a QColor property, backgroundColor, that reads and writes the same value. The getter goes through ColorPropertyValue with the widget's palette, so a system colour shows up as what it actually resolves to. clNone becomes an invalid QColor. The setter uses ColorFromProperty, so an invalid colour maps back to clNone.

The edge case is round-tripping. Once a system colour is edited, it probably comes back as a fixed RGB value, and I accept that. The same pattern has to be applied to every TColor property on the other widgets. A test should check that clNone becomes an invalid QColor and back to clNone, that an RGB value survives both directions, and that a system colour resolves through the palette.